Several test statements are wrapped over two lines even though they would fit on one within a wider column limit. Examples are the PlotAreaAround declarations in the terrain3d tests. This happens probably because formatting was done with a narrower limit than the project now uses. Reflow them so the test sources match the current formatter output, with no change in behaviour.

In both terrain3d tests, NearestRowShowsTheLinearColoursAtItsLiftedPoints and ScafellPikeView, the `const terrainplot::PlotArea area` declaration breaks after the equals sign. Its PlotAreaAround(c.lat_deg, c.lon_deg, 30) call then sits on a continuation line. Joined, the line still fits the wider limit the project seems to use now, so the formatter would put it on one line. Other test files have the same pattern: the CheckMapColours call, the mastview::MakePlotArea declaration and the ClipboardText expectation. There the reflow sometimes goes the other way. The sx expression in the visplot test moves to break after the equals sign rather than mid-expression.

The right fix is to rerun the formatter over the test sources rather than hand-editing only these two spots. That way every file agrees with the configuration and later formatting passes produce no noise. Nothing semantic changes. The arguments, the ASSERT_EQ on area.nLat being 324, and the ObliqueView construction stay the same. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reflow is purely cosmetic.